The query button treats a field differently depending on which field it is. A department or item name made only of blanks is ignored, so the query quietly widens to every row. Blanks typed into any other field are searched for exactly as typed. The query should filter by every field's text as typed, so that blanks in the item field find nothing rather than everything. A field that is empty or still shows its placeholder should still be left out of the filter.

In BitBtn1Click the department (ComboBox1) and item (ComboBox5) terms are guarded by IsFilled. IsFilled trims the text before checking it against empty and the placeholder. Name, type, quantity and remark are guarded only by !Text().isEmpty(). So "   " in the item box counts as unfilled and adds no term, and the result set silently includes every item. The same blanks in the name box do add a term. The trim belongs to the registration checks, where an item of blanks really is no item. It does not belong to a search, which should look for what the user typed.

I could drop the guard to !isEmpty everywhere. But the department and item boxes show placeholder text that must not become a filter, so I still need the placeholder comparison, just without trimming. I'll add a small helper in the anonymous namespace, FiltersBy(Text, Placeholder). It returns true when the text is neither empty nor exactly equal to the placeholder. I'll use it for all six terms, so the rule is written once. IsFilled stays as it is for the confirm-time checks, which must keep refusing blank items. One side effect: text with spaces around the placeholder now filters, which matches the "as typed" rule. A test should register one issue, set the item box to three spaces and press query. It should then expect ComboBox20 to read 查询 and Memo1 to count 0.